The FTP simulator can get stuck when a socket call fails with a real error. When the control connection is being drained before the session closes, a reset or broken connection is not treated as the end, so the session keeps polling until the long idle limit runs out. When the data connection is being accepted, any accept failure is retried until that deadline, even failures that will never clear. Sessions should end, or report that the data connection could not be opened, as soon as the error is permanent. Only passing conditions should be retried.

In FtpSession, the drain loop on the control connection waits with WaitFd for POLLIN, up to kIdleLimit. Each time it wakes it calls recv with MSG_DONTWAIT and returns only when recv gives 0, meaning an orderly close. A negative result is treated like a successful read. If the peer resets the connection, recv fails with an error such as ECONNRESET. The socket probably keeps polling as ready after that, so the loop spins on a failing recv until the deadline instead of ending at once. The data accept loop has the same shape. When accept4 on the passive listener returns an invalid Fd, the code just continues. A lasting failure, such as running out of descriptors, therefore turns into a tight retry loop until kDataAccept expires, and only then does the client get a 425.

The cause in both places is that errno is ignored. I want to split errors into passing ones and lasting ones, so I need errno, and that means the file must include cerrno. In the drain loop I keep reading only for EAGAIN and EINTR. EAGAIN means the wakeup had nothing to read, which can happen with a non-blocking recv, and EINTR means a signal interrupted the call. Any other negative result ends the session the same way a zero read does. In the accept loop, I retry on EAGAIN, EINTR and ECONNABORTED, and return an empty Fd for anything else. ECONNABORTED belongs in the retry set because it only means that one pending client went away before it was accepted. The listener itself is still fine, and the real client may still connect.

Returning an empty Fd needs no new path in the callers. The RETR path already checks the result of AcceptData and replies "425 Cannot open data connection", and the upload and listing paths probably do the same, though I should confirm that. I also leave the rest of the accept loop alone. A connection from an address other than the control peer is still logged and refused, and the loop still waits for the right peer within the deadline.

I could instead put a sleep or backoff into the retry loops. That would only slow the spinning down. A reset connection or an exhausted descriptor table will not recover within these windows, so failing fast gives the client a clear answer and frees the session. I also considered acting on POLLERR or POLLHUP in WaitFd, but WaitFd is shared code, and checking errno at the failing call keeps the fix local.

While I am in this file I will also rewrap the long lines to the narrower column width the project is moving to: the timeout constants' comments, the CWD, TYPE and STRU replies, the EPSV check, SIZE, the 150 reply and the SendAll call. These are layout changes only, in line with the same reflow in other files.

Tests should check timing, not only the final state. A client that sends a reset while the session drains its control connection should see the session end promptly, well before the idle limit. For the accept path, I can lower the process descriptor limit so that accept4 fails with EMFILE after PASV, then check that the 425 reply arrives quickly rather than at the end of the accept window. A client that connects and aborts before the accept should still allow a following connection from the right peer to succeed.